The progress dialog's bars trail the job during a run. Even with no screen reader running, each bar moves at most once a second, so the percentage looks stuck and then jumps. That pacing exists only so a screen reader is not flooded with announcements. It should apply only while one is actually listening; otherwise the bars should follow every progress message. The text beside the current bar should still match what the bar shows. Separately, the silence-split pause field must read a German-style "2,5" as two and a half seconds, never 25, and still read "0.8".

Today `MoveBar` moves a bar at once only when the new percent is at or below 0, at or above 100, or lower than the bar's current value. In every other case the move is dropped if the bar's timer is valid and less than 1000 ms have passed since the last move. That rule does not depend on whether anything is listening, so sighted users get the screen-reader pacing too. The fix is to treat "no reader listening" as one more reason to move at once. A small activation observer on the dialog can track `QAccessible` activation, and `Listening()` can report that flag or'd with `QAccessible::isActive()`. That way a reader that starts or stops mid-run is picked up either way.

I could query `QAccessible::isActive()` alone inside `MoveBar`. An installed observer, though, gets the bridge's own notification of a change, and the or'd check also covers a bridge that is active before the observer is installed. The observer must be removed in its destructor so it does not outlive the dialog.

Holding a bar back has a side effect in the main window. Its status line currently prints the raw progress while the bar may still show an older value. So the timer handler should set the bar first and then build "%1   %2% has completed" from `CurrentProgress()`. That way the words never disagree with the bar a reader announces.

A test should build one dialog with accessibility switched off and feed it 10, 20 and 31. Each value must land at once on both the current and the total bar. A second dialog, with `QAccessible::setActive(true)` standing in for a reader starting, gets 40 and then 50 and must still show 40. A following 100 must show at once, and a 0 after that must also show at once. The first move shows at once because the timer is not yet valid. The test should put the previous activation state back so it does not leak into other tests. For the pause box, the test should start from 1.5, select all and type "2,5", interpret the text and expect 2.5. The same steps with "0.8" should give 0.8, so both decimal marks are held.